The socket error mapper in `raise` compares against raw Winsock numbers for would-block, interrupted and in-progress (10035, 10004, 10036). On platforms that report POSIX errno values instead, those conditions fall through and never raise the specific exception types. The mapping should classify them correctly wherever the code is built.

Right now `raise` takes an `int32_t` code and throws `ESocketWouldBlock` only when the code equals 10035. Its switch maps 10004 to `ESocketIntr` and 10036 to `ESocketInProgress`. These are Windows socket error numbers. Where the native error is errno, EWOULDBLOCK/EAGAIN, EINTR and EINPROGRESS have different values. Callers that catch `ESocketWouldBlock` or `ESocketInProgress` to drive non-blocking I/O and connects would then see some other exception, whatever the fallback is. I'd replace the three literals with named constants (kWouldBlock, kIntr, kInProgress) defined per platform, presumably near the top of this file or in a shared header, with the Windows values kept as they are.

I'm not rewriting the whole switch yet. These three codes are the ones that control flow depends on. The rest (10093, 10050, 10057 and the others) can be converted later in the same way. The three constants have to be distinct compile-time values so they work as case labels. They must not collide with any remaining literal label either. On POSIX, EAGAIN and EWOULDBLOCK may differ, so that still needs a look. Tests should check that each constant maps to its exception type on each platform.